Several editor source files each declare their own copies of the same constants: the "Arial" literal id, font slots, fader widget ids, parameter numbers, menu states, the left mouse button bit, and the off-screen mouse position. Sometimes the same value carries different names in different files. These copies can drift apart, so the editor's shared ids should live in one place that every editor file uses.

This file, which sets up scale and fonts, the mouse and the cursor, keeps `arial_literal = 10052` and `left_button = 1` in its anonymous namespace. Other editor files keep matching copies, and some use different names for one value. Parameter 1 is `mode_parameter` in one file and `release_mode_param` in another, and menu state 1 is both `menu_preset` and `menu_presets`. That makes drift easy. I'm adding one shared header with an `editor` namespace and pulling it in with `using namespace editor;` in each file, so existing call sites keep their unqualified names. Prefixing every use with `editor::` would also work, but it adds noise for no benefit.

Here I drop the two local constants and leave everything that belongs only to this file: `bold`, the cursor ids, `hand_class`, and the font rows. The new header has to define `arial_literal` and `left_button` with the same values and types (a double and an int64_t). If it does not, lookups fail or, worse, silently pick up a different value. The same check applies to every other file, for example `hidden_mouse` replacing `hidden` at -10000. A build plus a check that font setup and clicks behave as before should pin the values down.